MainWindow carries a private helper, refreshItem, that only forwards to showCell, and showCell sits in the public interface even though only MainWindow itself uses it. RowTableModel::tableRowOf and TableWidget::rowModel also appear to be unused. This dead weight makes the code harder to read and the interface wider than it needs to be. Tidy this up without changing behaviour.

Today refreshItem(const QModelIndex &) does nothing but call showCell. Its callers all go through it instead of calling showCell directly: the table's clicked handler when the cell has no index widget, onCurrentChanged for previous and current, the deferred lambda in scheduleIdentSelection, and onCloseEditor on submit or revert. The indirection adds nothing. So I delete refreshItem and point each caller at showCell. I prefer this to keeping refreshItem and folding showCell into it, because the comment explaining the behaviour ("the cell shows its row's text, or the current cell its editor") belongs to showCell. Since every caller is a MainWindow member or a lambda capturing this, I move the declaration and its comment into the private section. I should still grep for outside callers before narrowing access.

While I'm at it, I remove two more things that look unused: RowTableModel::tableRowOf with its header comment, and TableWidget::rowModel. tableRowOf has a test assertion in TestRowTableModel::showsTheShownRows (tableRowOf(4) == -1), so that line goes too. The rest of that test, including rowIndex(4) returning -1, still covers the lookup direction that remains. No new test is needed because behaviour is unchanged. Building the project and running the existing model tests is enough to confirm that nothing else referenced the removed members.